When the hidden `.kestrune` folder has a bad entry, the page is told where it is. The page then sends that place back to clear it. A name that is not valid UTF-8, or that holds a backslash, is shown in a lossy form, so the entry cannot be cleared. Separately, paths holding a NUL byte are still checked as if whole, though the system stops reading at the NUL. Such paths should be refused outright.

Today fault_text writes the place as fs::display(where). As I understand it, that form can lose information: a byte that is not UTF-8 or a backslash does not come back out of it as the same bytes. hidden_entry_clear will take the text the page echoes and turn it back into raw bytes with raw_of_lossless. So the refusal has to name the entry in the form that reverses exactly, which is lossless_name on where.native(). I'll add a comment saying why the lossless form is used here. I'll also update the header note on hidden_folder_error so callers know the place is in that form.

below_folder compares parts on the paths as given. A NUL inside either path could make it accept "..\0", which the system then reads as "..". I'll return nullopt when folder or path contains a NUL, and record that rule next to the declaration too. Tests should cover three things: clearing an entry whose name has a non-UTF-8 byte and a backslash, using the exact text from the refusal; below_folder refusing a path with an embedded NUL; and the command refusing \x00.